The designer window has the preview engine running, but nothing of the design appears in it. Today it shows only the backdrop Earth, with the camera placed 20 m behind a fixed point above it. The selection, the pages' marker displays and the camera's picking do not reach the engine, and the frame still has "later:" placeholders where that should happen. I want the designer's own scene running on the engine: the design's meshes load and animate in it, the selection is highlighted, page markers and picking work, and the scene is shut down cleanly on exit.

Right now run_designer starts the engine and then fills the gap by hand. It adds the backdrop Earth with add_backdrop_earth, sets camera.target to its position plus earth_vessel_offset, and puts camera.position 20 m behind that on z. In frame(), a "later:" comment sits where the selection should be copied in, and render_scene draws only what the engine already has. The scene never learns about the design, so apply_template loads meshes that nothing shows. The header comment of the companion file says the same: the preview and camera "come later".

The render/kvvorl layer provides the designer's scene on top of the engine, so I will add one start_preview() function that calls start_scene(vorl_scene) and then wires every hook in one place. That covers design.preview from scene_preview_link, camera_pick.pick, and the scene callbacks for markers (rebuild, clear, mode, colour), group_reference and vessel_shown, each a small lambda that forwards to vorl_scene. This keeps the pages and camera code unaware of the engine. They only call their hooks. The other way would be to let each page include kvvorl directly, which would spread engine knowledge everywhere. The Earth and camera placement probably move into start_scene, since my comment there keeps "20 m behind the vessel above the Earth". I still need to check that kvvorl really places the camera that way, because the gallery override of camera.angles and camera_start after apply_template both depend on it.

The order matters. start_preview has to run after start_engine and before apply_template, so the template's meshes load into the scene and not into nothing. I'll note that in the header. On shutdown, stop_scene must come before stop_engine and after the render textures are freed. That keeps the scene's GL objects from outliving the engine.

In frame(), I set frame_time first, so anything reading it during camera_frame or planets_frame sees the current tick and not the previous one. Then I copy selection.object, mesh and group into picked_object, picked_mesh and picked_group before drawing. render_scene becomes render_preview(vorl_scene, design), which moves the animations first and then draws. update_design_frame still runs afterwards, so animation state drawn this frame was advanced last frame. That lag is acceptable, but I should keep it in mind.

A test should pin down a few things. After start-up, the template's meshes exist in vorl_scene. Changing the selection changes the picked fields on the next frame. The marker hooks are non-null once the designer starts. Ending the loop calls stop_scene before stop_engine without errors. In gallery mode, the camera angles still start at -0.9.